DelayTime is only checked against a lower bound. A huge value from the settings file, such as 2000000000, is accepted and makes every exchange with the board stall for good. Out-of-range values above a sensible maximum should fall back to the default, as low ones do. Loading should also stop rewriting a file that already holds the delay in use.

Today loadSettings resets DelayTime to the default only when it is below the local kMinimumDelay of 50. There is no upper check, so an absurd value passes straight through. Then, whenever the file status is anything other than Unusable, it writes DelayTime back and saves. That means every start re-saves a readable file even when nothing changed. I am moving the bounds into the header as kMinDelayTime and kMaxDelayTime, so the documented range sits next to the struct. The check becomes min ≤ DelayTime ≤ max, and 10000 itself stays valid.

For the write-back, I always set the key in the in-memory file. I then save only when the file was Missing, or when it was Read and its text now differs from existing.content. An Unusable file is still never replaced. I also need to update the header comment. The test should cover 10000, 10001 and 2000000000, plus files of odd shapes, to confirm that loading touches only the key's line.